When the DM updates the creature list, the players get no current copy of it. The list they are sent should show every creature the DM's list holds, one line per creature giving its ID and name. It has to be rebuilt each time the list is updated, so players never see a stale or missing roster.

Today UpdateCreatureList opens the list query and the queries that follow its rows, then runs g_UpdateCreatureList. After that it moves the list to the current creature, read through CurrentCreatureId, when the list lists it, so the list's old row does not take the current creature back. Nothing turns the listed rows into text for the players. I want d.CreatureListText filled with "ID:name" lines, CRLF-terminated, built right after the script runs so it reflects whatever the script did to the list. Building it means walking the data set from First to Eof, which moves the row. I therefore place the call before the existing step that moves the list to the current creature, which puts the list back on a row anyway. A bookmark inside the helper would be redundant.

For edge cases, an inactive list gives empty text. The list might lack the LkName lookup field, so I use FindField for the name and leave the name empty if it is missing. The ID is looked up with FieldByName and is assumed to exist. A test should pin down the exact line format. It should also check that the current creature still shows on the list after an update.